Our shared art, common and gallery libraries export far more than other modules use. Palette and archive helpers, device-bitmap converters, JPEG and palette-message helpers, DIB decoding checks, the view and button tables, the thumbnail window classes and several text helpers all sit in the exported interface. Anything exported becomes a binary contract that we then have to keep stable. Each library should export only what code outside it calls. The tests should check user-visible behaviour, not internal classes, so they keep passing when those internals stop being exported.

In this header almost every declaration carries VEXATHUMART_API. That includes the palette class CPalette, the little-endian CArchive, BitmapToDDB, DdbToDib, DeleteArtwork, Use256ColorMode, the five-argument GetArtwork overload, IsReadable, ReadJpegFile, the two palette-message handlers, DibMemoryToImage and ValidDibMemory. The sibling headers follow the same pattern. CViewDescriptor, CViewFactory and CViewTable are marked. So are the button descriptor, factory and state types, CArtMgr and TheArtMgr. The gallery's thumbnail, caption, rubber-band and drag windows carry VEXATHUMGALLERY_API, and the common library exports CWaitWnd, CWaitCursorWnd, CFontSpec and the text-drawing functions.

The macro was applied to everything by default instead of to what is actually shared. I want to keep it only where another module crosses the boundary. In this header that means CDDB, CDib, DibToDdb, the three-argument GetArtwork and LoadArtBitmap. Elsewhere it means ButtonDescriptor, CText and CFontManager, which keep theirs. I could hide whole libraries or write a linker version script instead. But the per-declaration macro already exists and is how the project expresses its interface, so narrowing its use is the least surprising path. It also keeps the answer to "what is public" in the headers themselves.

The edge cases are overloads and inline code. The two GetArtwork overloads part ways: the three-argument one stays exported and the five-argument one does not. Any caller of the five-argument form outside the art library would then fail to link, so I need to search for those calls. CPalette and CArchive have inline constructors, and those are fine anywhere. Their out-of-line members, if any, will no longer resolve from another library. The Q_OBJECT classes, such as the thumbnail windows, CWaitWnd and CRubberBandWnd, need a look too. Once unexported, their staticMetaObject and virtual tables are probably invisible outside their library. qobject_cast or static_cast-and-call from another module would then break.

A test already depends on this. The control test casts a thumbnail window to CSelectThumbnail and calls its TooltipAt member. Since CSelectThumbnail stops being exported, that call probably stops linking. It also tests an internal path rather than what the user sees. I'll rewrite the lambda to send a QEvent::ToolTip QHelpEvent at the middle of the photo and read QToolTip::text(). That needs the QHelpEvent and QToolTip includes. Each thumbnail's event handler must still show the tip on that event for the comparison to hold.

The main check is that everything still links with the narrowed exports, ideally on a build where hidden visibility is the default so a missing export shows up at link time. Beyond that, the rewritten test should pin the exact tooltip message for the file that is not a picture. It should wait through QTRY_COMPARE_WITH_TIMEOUT for the workers, and it should return "no window" when no thumbnail exists, so the visible behaviour is covered without naming any internal class.